When a file name holds the private noncharacters U+FDD0 or U+FDD1, resolving a template that inserts it turns them into literal braces, so the output path is wrong. Inserted names should come out exactly as they were, whatever code points they contain.

Right now protectInsertedText swaps each brace in an inserted value for the marks U+FDD0 and U+FDD1 so the tag parser never reads them as tags. Afterwards restoreInsertedText runs replaceAll over the whole text and turns every such mark back into a brace. The marks were chosen because names normally never hold them. A name can still contain one, though, and then the restore step turns that character into a brace. The fix needs an escape. I take U+FDD2 as a third mark and put it in front of any of the three marks that the value itself carries. Restore then has to scan left to right: an escape followed by a mark yields that mark as a plain character. Two chained replaceAll passes cannot tell the two cases apart. A markAt helper checks the three-byte UTF-8 form, and the fast path in protect has to look for the lead byte 0xEF as well as braces.

Case mapping runs between protect and restore, so the marks have to survive upper and lower unchanged. A lone escape with no mark after it is kept as it is. The tests should pin down two things. First, a plain insert of U+FDD0 x U+FDD1 U+FDD2 comes out unchanged. Second, inside upper, the braces of the name and U+FDD0 are kept while only x is uppercased.